`orlix new` insists on a playlist argument and uses exactly the name it is given. So `orlix new concert` creates a file with no `.orx` extension, and a bare `orlix new` fails instead of making a default playlist. I want the command to work like the desktop program. A name without an extension should get `.orx`, and leaving the name out should create `NewList.orx` in the working folder. The question before replacing an existing file, and `--yes`, should still apply to the final name.

The `read-track` help should also stop promising cdrdao `.toc` images and describe the BIN/CUE source only.

Today the `new` action registers its argument through `AddPlaylistOption`, the same helper the other commands use. That helper probably makes the playlist required, and nothing fills in a name or an extension. The callback goes straight to `std::filesystem::exists(o->playlist)`, asks before replacing, and writes the file under the literal name.

I don't want to change `AddPlaylistOption`, because the commands that edit an existing playlist should keep requiring one. Instead `new` gets its own optional positional `playlist` bound to `o->playlist`.

In the callback, after `SetAssumeYes`, I fill in the name before anything touches the disk:
- an empty name becomes `text::kDefaultPlaylistName`;
- a path with no extension gets `text::kPlaylistExtension` appended.

Both constants already exist, next to the old `kDocumentStrings` blob, which is no longer needed. The existence check and the `new.replace` prompt then run on the completed name, so `new concert` and `new concert.orx` count as the same file when deciding whether to ask. A name that already has an extension is left as given. The help text should state these defaults.

For `read-track`, the help text is the only thing I'm touching here. The source description becomes "a BIN/CUE image (the .cue)", and the examples stay as they are.

The command test should cover three things:
- `new` with an extensionless name in the scratch folder succeeds;
- a second `new` on the same list returns 4 without `--yes`;
- `new --yes` on that list returns 0, then the usual add/title flow continues.